Once a build goes past the movie's frame limit, every later event that moves frames adds the same "frame count exceeds" message again, so the final list fills with duplicates. The overflow should be reported once per build, however many events follow. Writer messages are also checked after every event, so that check should stay cheap as the build goes on.

Right now ShowWriterMessages moves every diagnostic in the writer's list into a told or listed vector after each event, keeping the Listed ones and popping up the rest. That rescans everything collected so far on every call, so the cost grows with the build. Meanwhile NextFrame and GoFrame push the limit message whenever they hit the limit, and they keep hitting it for every later event. I'll have the writer state remember how far the list has already been examined. Only the entries past that point get a stable_partition: Listed ones stay in order at the front, and the rest move into told in their original order before the first message box can run the UI. Then I record the new length. I clamp the saved position with std::min against the list size, so a list cleared under it cannot send the iterator past the end.

Both frame paths will go through a single report-once helper with a flag. The build start then has to reset the list, the seen position and that flag together, so it needs one clearing call instead of calling diagnostics.clear() directly. I still need to check whether any other place clears the list directly. The test should push past kMaxFrames, compile many placing, stop and rollback events, and expect exactly one limit message.